The forward and flux simulations, on both GPU and CPU, take a `progress` argument that means two things at once. A callable receives progress reports. A boolean or None switches the timing/summary lines written to stdout on or off. That mix is confusing, and the on/off switch lives in a process-wide setting that each call changes and then restores. `progress` should accept only a callable or None; anything else, including True and False, should raise a TypeError. The summary lines should always print, whatever `progress` is.

Right now each binding builds a `ProgressLine` guard from `progress`. The guard saves the global `progress_line_wanted`, sets it to true unless `progress` is None or False, and restores the old value in its destructor. `Simulator::simulate_forward` and `simulate_flux` check that flag before writing their "Forward:" and "Forward flux (GPU):" lines, and the Embree `render_forward`/`render_flux` check it before their printf lines. `reports_wanted` quietly accepts booleans as "no reports". So one argument does two jobs, and the second job runs through mutable global state that is only safe while calls don't overlap. I'd rather have one plain meaning: a callable gets reports, None gets nothing. The console lines become unconditional.

The fix is to drop `ProgressLine` and the flag checks at the print sites, and to make `reports_wanted` accept only None or a callable. The type_error text then says "callable or None". I could have kept the flag and only rejected booleans, but then nothing would turn the lines on or off from outside, so the flag would be dead weight. The global `progress_line_wanted` declaration probably needs removing as well, and any header that declares `ProgressLine` needs a look.

One ordering matters. `ProgressLine` used to validate `progress` before `check_photon_band_count` ran. To keep a bad `progress` value failing first with a TypeError, I build the progress callback at the very start of each binding, before the band check in the OptiX bindings, and first in the CPU bindings too. Python callers that pass `progress=True` or `progress=False` will now get a TypeError, and any wrappers or docs that mention booleans need checking. Tests should confirm that True, False and a non-callable such as an int raise TypeError and that None and a callable still work. They should also confirm that a bad `progress` combined with a wrong band count reports the TypeError, and that the summary lines reach stdout even when `progress` is None.